The startup tests check which picture a switch box, the lamp or the drawing surface shows by bare indices into the form's picture set: 10 and 11 for the toggle switch, 24 and 25 for the bipolar contacts, 8 and 9 for the lamp. A reader cannot tell what these numbers mean without looking up the picture set's order, and a test would silently check the wrong thing if that order changed. These tests should state their expectations with the picture names the rest of the suite uses, so they say what they mean and keep agreeing with the other test files.

Today the startup tests compare what `boxPicture` returns against plain integers. `switchClicks` expects 25 or 24 for a bipolar demo and 11 or 10 otherwise. `bipolarUpperContacts` and `firstShowInBipolarDrawsOpenContacts` pass 24 and 25 to `surfaceHas` and to `QCOMPARE`. `lampSwitch` indexes `form->Pictures[8]` and `[9]` and expects 10 and 11 from the lamp switch box. Only one comment in these tests links a number to what it looks like. For example, 24 is an open contact and 9 is the lamp off.

The shared fixture header now names these pictures. `boxPicture` walks `PicSwitchOff`, `PicSwitchOn`, `PicPbOpen`, `PicPbClosed`, `PicContactOpen`, `PicContactClosed`, `PicLampOn` and `PicLampOff`. `rotorShown` offsets from `PicMot1`. `surfaceHas` documents its index as a `stepcore::Picture`. The pulse and demo tests already use these names. The startup tests are the ones left using bare numbers, so they should change the same way.

The fix is to replace each literal with the `stepcore::` enumerator that the fixture's own scan list pairs it with. I map them from the old `boxPicture` order: 10 and 11 are the switch off and on, 24 and 25 are the contact open and closed, and 8 and 9 are the lamp on and off. The lamp pair is the one to read carefully, because 8 is lamp on and 9 is lamp off, the reverse of the switch pairs. `lampSwitch` starts with the lamp off, so its first check must use `PicLampOff`.

I considered comparing names through `boxPictureName`, as the demo data tables now do. That helps where expected values are strings inside a data row. Here the comparisons are direct, so enumerators keep `QCOMPARE` on integers and need no string mapping. I also thought about giving `surfaceHas` a typed `Picture` parameter. That would reach beyond this file and into the shared fixture, so I keep its `int` index and pass enumerators, which convert to int. I assume `stepcore::Picture` is an unscoped enum. If it were scoped, comparing against `boxPicture`'s int would not compile and I would have to check that first.

Everything else in these tests stays as it is. The surface coordinates stay as they are: 202, 250, 81 and 129 at row 213. So do the click sequences and the checks on `LampOn`, `SwitchBits` and `rotorShown`. The nested conditional in `switchClicks` gets longer, so I break it across two lines by the bipolar branch to keep it readable.

This is a readability and robustness change, not a behaviour change. The same tests should pass with the same meaning. What they pin down is now stated by name: the bipolar upper contact above column 2 closes when switch 1 closes, the contact above switch 1 itself stays open, switch 4's contact follows its clicks, every contact and box starts open on first show, and the lamp picture follows the lamp switch. If the order of the picture set ever changes, these checks keep following the names rather than going stale.